On the working-time page of the offline window, picking a row in the day grid does nothing today. The chart does not mark that day, its time axis does not scroll to it, and the record grid stays on whatever record it was on. I want a click on a day to turn that day's point red and bring the day into view at the current zoom. If the current record lies outside that day, the record grid should jump to its first record. This must not start a ping-pong when the record grid itself moves the day grid. The behaviour needs a test.

Right now the day grid on the working-time page is just a table added to the chart page layout. Nothing in the form reacts to its current cell changing, so the chart and the record grid ignore the user's choice of day. The chart side lives behind the ItineraryChartHooks interface. That interface covers building, cursor lines, axis reset and chart commands, but it has no notion of the working-time series' day points or of its time axis range.

I keep the data module free of chart internals, as the existing hooks do. I add small virtuals to ItineraryChartHooks: DayPointCount, DayPointX, HighlightDayPoint, WorkingTimeAxisRange and SetWorkingTimeAxisRange. Each gets a harmless default (no points, no axis), so a chart set without that page needs no changes. The logic goes into TItineraryModule::SelectDay, next to the other data-module handlers. The form only connects currentCellChanged to a thin DayStringGridClick, and only when the row actually changes, so re-selecting the same row does not fire.

SelectDay bails out when there are no charts, no day points, no window, or the current row is out of range. It highlights the point and reads its x as the day's start. It moves the axis only when that day is outside the visible range (d > maximum or d < minimum). In that case it recentres on d with the same width, which keeps the user's zoom. I considered resetting the axes, but that would throw the zoom away. Next it puts AlarmDb's cursor on the record of the grid's current row and reads the time. If that time is before d or after d + 1, the grid has more than one row, and the record grid did not cause this click, it moves the record grid to row 1.

The guard pair is the tricky part. A record grid move can move the day grid, which calls SelectDay again. A SelectDay move of the record grid can in turn move the day grid. So SelectDay sets DayGridGuard before it moves the grid, for the record grid's handler to honour. It honours RecordGridGuard from the other direction and always clears RecordGridGuard on the way out, early returns included, so a stale flag cannot suppress a later real click. How the record grid's handler consumes DayGridGuard still needs a look.

For the test I add a fake DayChart with three day points at kDay − 2, kDay − 1 and kDay and an axis from kDay − 0.5 to kDay + 1.5. It is installed as module->Charts, with the day grid sized to three rows and the record grid parked on its last row. I check three cases. Picking kDay (inside the axis, and presumably the records' day) turns point 2 red and moves neither the axis nor the record grid. Picking kDay − 2 turns point 0 red, recentres the axis to kDay − 3 .. kDay − 1, and sends the record grid to row 1. With the record grid on row 3 and RecordGridGuard set, picking a third day leaves the record grid on row 3 and clears the guard.

The test file needs headers for the hooks, RecordGridControl and QTableWidget. I drive the grid through setCurrentCell so the real signal path runs end to end, and I reset module->Charts at the end so the fake does not outlive the test.